When the library is built in the MSVC ABI, hosts compiled with Microsoft's compiler and /MD allocate through the Universal C Runtime. But the library's _set_new_handler and _set_new_mode act on the msvcrt runtime, so a handler installed through the library is never asked when the host's operator new fails. In MSVC builds these calls should reach the runtime that the host actually allocates with, so that out-of-memory handling works for those hosts.

Right now the file wraps msvcrt: the clock and local time come from it, and so do the allocation-failure handler functions. _set_new_mode looks its target function up at run time and returns 0 when it is missing. This is correct for hosts whose operator new goes through msvcrt. An MSVC /MD host is different. Its operator new calls malloc from ucrtbase.dll and, when that fails, _callnewh in the same DLL. Each runtime keeps its own handler and new mode, so setting them in msvcrt changes nothing the host's allocator reads.

For MSVC builds I will declare ucrtbase's _set_new_handler and _set_new_mode as dllimport under their C names and have the os wrappers forward to them. The existing run-time lookup stays for the other builds. I am importing rather than loading ucrtbase and resolving the names on the fly because an import makes the loader bring in and initialize the runtime before the entry point runs. A lookup could find the DLL not yet loaded, or could call into it before it is ready. This needs an import library built from msvc/ucrtbase.def, and the build must link against it. The clock and localtime functions keep using msvcrt. A freestanding test host can check the result: its operator new uses UCRT malloc and _callnewh. It should confirm that a handler set through the library is what _query_new_handler returns and is what gets called when allocation fails, that _query_new_mode reflects the mode set, and that the import resolves under Wine with module warnings turned on.